Writing an ID3v2 tag has three problems. If a stray "Song.mp3.tmp" sits next to a file, the write fails, even though that file belongs to someone else. A read-only file gets its permission bits changed to writable. A tag whose header claims more bytes than the file holds is still rewritten, although nobody knows where the old tag ends. The wanted behaviour is this. A leftover temporary file neither blocks the write nor gets touched. Read-only files are written and stay read-only. A file whose tag end is unknown is refused and left byte for byte as it was.

Today a rebuild goes through a fixed "<name>.tmp" that is renamed over the file. When a file of that name already exists, WriteTag returns 0 and leaves the original alone. That avoids clobbering someone else's file, but it means the tag can never be written while the stray file sits there. For read-only files the writer first adds owner write permission and never takes it back, so 0444 comes out as 0644 and 0440 as 0640. The test even names this as intended. There is also a case in the in-place-or-rebuild table where a header's size bytes claim more than the file holds, and that file currently goes down the rebuild path with a 512-byte tag.

The plan is to route every tag change through one shared edit step, probably in tags/TagEdit.h as ApplyTagEdit, which replaces the file atomically. That step can pick a temporary name that cannot collide with an existing file, instead of insisting on "<name>.tmp". I prefer that over deleting a stale temporary file, which might be another program's work in progress. The same step should give the replacement the original's mode, so a read-only file stays read-only. Whether an in-place write to a 0444 file also goes through the replace step, or needs permission handled some other way, still needs a look. Either way the final bits must match the original. The step also needs the old tag's end. When the header's size runs past the end of the file, the write is refused with a reason, not rebuilt.

This affects more than this file. The ID3v1 tests for WriteTag and StripTag on read-only files change in the same way. The cleaner and editor tests used a directory at "a.mp3.tmp" or "c.mp3.tmp" to force a failure, and that no longer fails. They switch to an oversized header instead. With both tags changed in one step, such a file now stays untouched, and the editor reports both the v1 and the v2 failure. Tests that rely on the old ISO-8859-1-only behaviour set basic tag support explicitly.

Here the tests should pin down the following. With "Song.mp3.tmp" present, WriteTag returns 1. The original audio follows a 512-byte tag unchanged. The stray file keeps its content. The directory holds exactly "Song.mp3" and "Song.mp3.tmp", so no temporary file of our own is left behind. The read-only test checks 0444 after an in-place write and 0440 after a rebuild, and that the title reads back. The oversized-header row leaves the table, because that case now fails; the cleaner and editor tests cover it instead.